The Attachment class's public header shows more than a host should see. Next to the read accessors, Save and the Name setter, it declares a row of component-only setters (Description, Encoding, Filename, Size, the content types, TempFilename, AttachmentBody, CachedDirectory, Pop3Handle). Each takes a caller token and only fails at run time if a host calls it. The header also carries every private field and the caller and reference headers. Hosts should see only what they use, documented, from an exported class whose layout can change without breaking them.

Today the class keeps its fields as plain private members: description_, encoding_, filename_, size_, the two content type strings, tempFilename_, attachmentBody_, cachedDirectory_ and owner_, a WeakRef<TolvanPOP3>. The library fills them through overloads that take a detail::Caller. Each one calls caller.require with a name such as "Attachment.Encoding" and then assigns. The destructor deletes cachedDirectory_ + tempFilename_ if a temp file name is set, then resets owner_. Save reads the members directly. Its Raise helper locks owner_ and calls TolvanPOP3::RaiseProgress with pop3_event Decoding and DecodingDone texts and tasks, which ties this code to TolvanPOP3.h and pop3_codes.h.

The root cause is that the component has to write these fields, and the only route it has is a public member guarded by a runtime token. I could add more friends next to the existing friend class Attachments and make the setters private. But every other class that fills an attachment would then be named in the public header, and the fields would still set the class layout. So I am moving all fields into a private implementation struct, Impl, kept in an internal header, model/attachment_impl.h. Attachment holds only a unique_ptr to it. Library code, and the tests through LibraryAccess, reach the struct directly. The public class keeps its getters and Name and becomes TOLMAIL_API. Because Impl is incomplete in the header, the constructor and destructor must be defined here in the .cpp. The constructor always allocates impl_, so the getters and the destructor can dereference it without a check.

For progress I don't want Attachment to know about TolvanPOP3 at all. Impl will hold a WeakRef to a narrow model::SaveProgress sink. Save calls decoding(file, total, left) and decodingDone(total) on it. Building the event text and the task numbers (20 and 21, as the doc comment states) moves to whatever implements the sink, and that side still needs writing. The explicit reset of owner_ in the destructor disappears, because the weak reference dies with Impl.

One edge case needs care. An event handler may release the attachment during Save, so the loop must not touch the fields reference once events start. Before the loop I copy the source path, the bare temp file name and the progress weak ref, and I lock the sink fresh for each event, so nothing is raised once the component is gone. The in-memory branch has to keep decoding before any existence check, so an invalid base64 body still throws before anything is created.

Everything that builds attachments now has to write Impl fields instead of calling the token setters. That probably means the message parser and the collection code. The tests that used Create(kLibrary) also have to switch. Tests should check that the destructor still deletes the temp file and that Name round-trips. For a temp-file Save they should check one decoding event per piece with falling byte counts, then a single done event with the total, and no events once the component has been released.